The test prefix now holds a virtual sensor, so the test that assumes no video input device exists no longer describes the real setup. Replace it with a check that asking for a sensor with a different VID/PID reports it as not found and leaves nothing bound, so a later start fails cleanly instead of using the wrong camera.

The current test opens kIdentity and expects SensorMatch::NotFound. It also expects LastResult to be E_FAIL, LastMessage to refuse an 8-character buffer, and the message "0x80004005\nNo video capture device was detected". That path only runs when the video input category is empty. With the virtual sensor registered in the prefix, enumeration probably finds a device, so this premise no longer holds. So I want to cover a sensor that exists but does not match. I'll open an identity with a different VID/PID ("VID_7A11&PID_13D5", "USB2.0 VGA WebCam", "Tavro") and expect NotFound.

The more important check is that a failed match does not leave the virtual sensor's filter bound. Calling Start with a null window, a RecordingSink and 320x240 should return 0. MessageOf should then give "0x80004003\nCannot add vidcap to filtergraph", meaning no capture filter is held. This overlaps with StartWithoutASensorFailsAtTheCaptureFilter, but here the outcome follows a real enumeration. The empty-category message and the short-buffer LastMessage check lose their coverage here. I still need to check whether another test covers them.